A damaged desk state file can carry an enormous bad token: an unknown name, a version that is not a number, or a yes/no value that is neither. Today the refusal copies that token whole into its message and its arguments, so one bad line can produce a message of megabytes in the refusal box and log. A refusal should name the bad text by a short, readable start of it, costing a line of the message, while still showing enough of the token to locate the problem.

When `ReadStateText` or `Take` refuses a line, it builds the message by concatenating `std::string(value)`, `std::string(version)` or `std::string(name)` between quotes. It also passes the same whole string as the argument used by the translated reason. Nothing limits its length or filters what it contains. A 100000-character name therefore gives a reason of over 100000 characters, and a 100000-character argument in `Why.Args`. The cause is simply that raw file text goes straight into user-facing text.

I will route each quoted token through `QuotedText` from platform/TextEncoding.h. It probably cuts long text to a bounded prefix and may make odd bytes readable; I still need to confirm its exact limit. I use it both in the English message and in the argument list, so the rendered translation is bounded too. Capping the whole message after it is built would be the wrong place: it could cut the line number or the fixed words and would leave the arguments long.

Three spots carry file text in quotes: the yes/no refusal, the bad version, and the unknown name. The "given twice" message keeps `std::string(name)`, because that name has already matched `byName` and so is one of the desk's own short names. The same reasoning applies to the messages built from `f.Name`.

The damaged-file tests should add long cases for each of the three refusals. Each case should check that the refusal still comes at the right line with the right reason id. It should also check that the message still starts like `unknown name "xxx`, so the prefix survives. Finally it should check that the reason stays under 300 characters and every argument stays within 83, which `QuotedText`'s cap must fit.